When the settings file is damaged and cannot be parsed, every save reports failure, even after the file has been rewritten whole and correctly. Because of this, the Account dialog would call every Apply a failure. A save that actually reaches the file should report success, and one that does not should still report failure.

Right now SettingsStore::flush syncs, tightens the file permissions, and returns true only when m_settings.status() is NoError. The trouble is that once QSettings has read a file it could not parse, it keeps FormatError as its status for good, even after it rewrites that file whole. So save and saveProfile return false over a repaired file. I cannot clear that status from outside. Instead, for the FormatError case only, I open a fresh QSettings on the same fileName and format and check that every value written since the last flush reads back unchanged. Any other error, such as AccessError, still means failure. To do the check I need to know what was written, so write also records each keyPath and value in a new QHash member, m_written, declared in the header. flush takes that record with std::exchange, which empties it on every path and keeps it from carrying over to later flushes.

On the tests, the known-fault QEXPECT_FAIL markers in the broken-file test come out. That test now has to confirm that saveProfile and save return writable, including for damaged contents. The garbage-file test should also check that save returns true.